The monotonic-millisecond calculation behind the velweb health probe's timeout is written out twice in this file: once in the deadline wait helper and again where AskVelweb computes its deadline. The two copies have to agree on clock and units or the timeout misbehaves. I want one shared definition that both places use, with no change in how the probe behaves.

Right now Await calls clock_gettime on CLOCK_MONOTONIC every time round its poll loop, turns the timespec into milliseconds (seconds times 1000 plus nanoseconds divided by 1,000,000), and subtracts that from the deadline to get the poll timeout. AskVelweb does the same conversion itself to set the deadline as now plus timeoutMs. Await's comment can only say "ms on CLOCK_MONOTONIC" and hope the caller built the deadline the same way. If someone later changes one copy, for example switching the clock or the rounding, the deadline and the remaining-time check stop agreeing. Nothing fails loudly; the wait just ends too early or too late.

I'll pull the conversion into a small MonotonicMs helper placed above Await. Await will use it for the time left, AskVelweb will use it for the deadline, and Await's comment will point to that helper as the unit. The arithmetic stays exactly the same, including the 64-bit widening before multiplying, so there is no overflow or rounding change. The left <= 0 timeout check and the int cast passed to poll stay as they are. Other places that compute monotonic milliseconds this way may exist and still need a look. Since behavior should not change, I'd rely on the existing probe tests. If I add one, it should check that the helper never goes backwards and that a probe with a short timeout against a listener that never answers returns close to that timeout.